The sky map benchmark's busy scenario still assigns the target's name, azimuth and elevation directly on MainState. The tests now seed those fields through a shared test-support helper. The benchmark should seed them the same way, so it keeps building and measures the same busy sky map.

BusyState builds a MainState with a restricted azimuth and elevation range, the Sun, Moon and Mars switched on, and data boxes 12 and 13 filled in. It also writes TargetName, TargetAzimuth and TargetElevation by plain assignment. Across the test suite, those same target and position fields are now set with SetOwned from support/ScenarioForTests.h, one field per call, and never by direct or chained assignment. This probably means the fields are guarded so that only their owning code writes them, and test code has to go through that helper. The benchmark is the one place left doing it the old way.

I am not adding a special case just for the benchmark. I include the same support header and call SetOwned for each of the three fields with the same values as before: "月", 120 and 35. That way the benchmark seeds its scenario exactly like the tests. The other fields in BusyState keep their plain assignments, which matches how the tests treat module ranges, body switches and DataBox. I still need to check that the benchmark target is linked against the test-support code. After the change the benchmark should build and should still draw the Moon-targeted busy map it drew before.